The game keeps no memory of a player's progress. Every session starts from the first level with nothing said about earlier runs. There is no best score or record to aim for on a level, and no quick way to start at a given level. The title screen also just sits waiting for a key. I want several things. Keep track of how far a player got and their records per level, and show them where they matter. Offer a way to continue from the title screen. Let `--level` on the command line start a game at once. Have the title play demos when left idle, and let D on a level's description play that level's demo.

Today `do_title_screen` draws its two lines of text and blocks in `wait_for_key`, returning whether the key was escape. `show_description` draws the level text and waits for any key, then clears the key flags. `play_game` builds a `level_loader`, loads each level, runs the frame loop, and on completion calls `fade_out` and restores the shield. Nothing is remembered between levels or sessions, and `process_args` only knows about `--help`, `--show-dirs`, resolutions and the settings options.

I want the progress bookkeeping to live in its own progress module, with the demo playback in a separate demo module. This file should only call into them at the natural points. `process_args` hands argv to the progress code right after `settings::read`, so it can pick up `--level`. `SDL_main` asks whether a game was requested and, if so, runs `play_game` once before the title loop. Escape from that game then lands on the title as usual. Inside `play_game`, a run object built from the loader and the arena is told when a level starts, which only happens when `next_level` actually loaded one. It is also told about every frame after `step_frame`, probably to time the level. At completion it receives the screen, the view rect and the score in place of the bare `fade_out`. Letting it own the fade keeps record-saving and the visual transition in one place. I still need to check that it really fades.

On the title, a continue line is drawn under the escape hint, and the key that ends the wait goes to the progress code before the escape test. That is probably how "continue" picks its starting level. The wait itself moves into the demo code. When it reports that no key came, the demos played, and the title is drawn afresh by calling `do_title_screen` again. Redrawing is needed because a demo has overwritten the screen. The description screen gains a records block placed just below the description text, using the same left margin and gap. Pressing D plays that level's demo if one exists and then shows the description again. Any other key, or D with no demo, falls through to the usual key-flag reset. That reset matters: keys from the demo or the wait must not leak into play. After a replayed demo, the inner call does the reset before returning.

`--help` has to mention the new option, so its output gets the progress help line appended after `settings::help_lines`. Two tests depend on that output. The expected help text in one test must append the same line. The settings test currently takes everything after the usage text and compares it to `settings::help_lines`. It has to cut only that many characters, since more option lines may now follow.

Some edge cases. `--level` with no progress stored or with a bad number should be handled inside the progress code, and I should look at that. A level without a demo must leave D behaving like any other key. The records drawn for a level should come from the description passed in, so unnamed levels need a look too.

Tests should check that the help output contains the new line after the settings lines. They should check that `--level` starts play before the title. They should also check that completing a level records the score, and that the key flags are cleared after the description screen whether or not a demo was played.